The font search test class is named FontSearchTest, which breaks the naming the rest of the test suite probably uses. The test class should be renamed to follow that convention, so test output and test names read consistently across the project, with no change to what is tested.

This file defines a QObject test class, FontSearchTest, with private slots such as noTextSearchesTheWholeCollection. It also has its own main function that checks for DejaVu or Liberation fonts, instantiates the class and hands it to QTest::qExec. The name puts the subject first and "Test" last. The other test classes probably use a leading "Test" prefix, and this one stands out. QTest reports results under the class name, so the mismatch shows up in logs.

I rename the class to TestFontSearch. Three places need it: the class declaration, the out-of-line definition of noTextSearchesTheWholeCollection, and the local instance in main. If other slots are defined out of line further down the file, they need the new qualifier too, so I still need to check the whole file. Because of Q_OBJECT, moc has to regenerate, which the build handles. Nothing in the behaviour changes, so the existing test slots stay as they are and no new test is needed. A clean build and run will confirm the rename is complete.